When the game is installed system-wide rather than run from its build or unpacked folder, it cannot find its sound files. It only looks in "Sounds/" or "../Sounds/". An installed game should play its sounds from the installed data location, just as it already finds its pictures there.

Today soundFolder() probes for "Sounds/" plus the first entry of soundTable with ".wav" appended. If that file opens, it uses "Sounds/"; otherwise it falls back to "../Sounds/". The pictures are gaining a third folder choice for an installed game. LoadTextures now asks PictureFolder(folderChoice) for the path and records the choice that worked in pictureFolderUsed. StartRenderer also tries choice 3. The sounds have to follow the same choice, or an installed game would draw its pictures and stay silent.

I could add a third probe to soundFolder(). Instead I key it off pictureFolderUsed == 3 and return DataFolder(3, "Sounds"). That keeps the sounds beside whichever set of pictures actually loaded, which is what the existing comment promises. It also avoids a probe that might find a stray Sounds folder in the working directory. For choices 1 and 2 the probe behaves as before.

soundFolder() must run after the textures have loaded, or pictureFolderUsed won't be set yet; I still need to check that. A test should pin that choice 3 yields the data folder's Sounds path and that the other choices keep the old probe results.